The shell tree view does not behave like the classic control in two places. Mouse wheel scrolling moves by Qt's default line steps instead of a page per notch, and high-resolution wheels with small deltas are not accumulated into whole notches. Right-clicking a node to open the popup menu does not temporarily select that node and then restore the previous selection, so the menu acts on the wrong item or the selection jumps. OnPopupMenu should be able to veto the menu. Restoring the selection must not fire OnChange. Ported code depends on both behaviours.

Right now the tree probably leaves wheel events to the QTreeView default, which scrolls by a few lines per notch. The behaviour I want is one page per full notch, with partial deltas adding up: two events of -60 should produce one page step, and a single -60 should not move anything yet. So I need a wheel handler on the viewport that keeps a running delta, converts each full 120 into one pageStep of the vertical scrollbar in the matching direction, and carries the leftover forward. I should check how the remainder behaves when the direction changes. The test scrolls back with +120 after reaching pageStep, and expects the value to be 0 afterwards.

For the context menu, pmm_PopupMenu mode together with SetPopupMenu should do the following. Take the node under the click and ask OnPopupMenu with that node and an ok flag. If the handler refuses, show nothing. Otherwise select the node for as long as the menu is open, so that Path() reports the clicked node while aboutToShow runs. When the menu closes, put back the original selection. The selection changes in both directions have to be made with OnChange suppressed, probably through the same guard SetPath already uses internally, or the owner gets spurious change notifications. I'll look at how the tree currently handles contextMenuEvent and its selection-change signals so the guard covers both the temporary select and the restore. I don't want to intercept the viewport's customContextMenuRequested, because the event-based route keeps the position exact and lets the veto run before any selection moves.

Edge cases matter here. The menu is executed modally, so the restore has to happen after exec returns, and it must also run if the node is the same one that was already selected. A click on empty space gives no node. I need to decide whether the handler is still called then; the test only covers a real node. If the veto fires, nothing should change at all.

The test creates 60 extra directories so there is enough content to scroll, then resizes and shows the widget. It checks the scrollbar value after each wheel step. Next it sends a context menu event at the center of node "c". The menu closes itself from a zero-delay timer inside aboutToShow. The test checks the menu was shown once, that Path() was At("c") while it was open, and that Path() is At("B") afterwards. A second event with allow set to false must not show the menu again. FChanges must stay at its starting value throughout.